Several C++ files, including this client-against-simulator test file, have drifted from the project's clang-format style. Long lines run past the column limit, some calls are wrapped where they would fit on one line, lambdas and switch cases are packed in ways the formatter rewrites, and an include is split into its own block. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks come out clean and later diffs show only real changes.

The test file drives BasaltClientHandle against a simulator and a silent peer. Its logic is sound, but its layout is not what the formatter produces. Some lines are too long. The Unsynced quality comparison, the loopback_client_config call in the transport cases and the "observer-only" log check all run past the limit, which looks to be about 100 columns. Other statements are broken earlier than they need to be: the multicast push_dest_writes expectation and the encode_datagram arguments in the hostile-stream test. Because the formatter disagrees with the file, anyone who formats on save rewrites these lines as a side effect of unrelated work.

I am going to accept the formatter's output as it stands rather than add clang-format off regions or tune the style config to match the existing layout. The sibling files have the same kind of drift: the comms_status_name switch with cases on one line, the fmt::print calls that open with a string literal, the null-argument lambda table in the C-export tests and the ffi_call wrappers. Fixing every file with one consistent pass is cheaper than defending hand layouts one at a time, and it keeps the style file as the single authority.

Two spots need more care than simple rewrapping. The first is the eventually lambdas that wait on comms_health() reaching Healthy or NoResponse. The formatter pulls each lambda body onto one line inside a wrapped eventually( call. The predicate stays the same, and only the brace placement changes. The second is the include block. The blank line between <gtest/gtest.h> and <signal.h> goes away, so the two headers share one block. Alphabetically gtest already sorts before signal.h, so include sorting does not reorder anything. Probably the project's include-grouping rules are what asked for the merge, so I will leave it to them rather than reinstate the gap by hand.

Nothing semantic should move. The operands of every EXPECT and ASSERT stay as they are. The multicast destination bytes {121, 48, 255, 239} and the unicast {0, 0, 0, 0} are unchanged. The encode_datagram argument order in the hostile-stream case must come through in the same sequence: the opcode from byte(), then byte(), then four zeros, then the payload of random() % 64 bytes of 0xAB. Only the line break moves, between the third and fourth zero-valued arguments. String literals such as the observer-only log message are not split or edited; they only sit on a new line, so the text the log check compares against stays byte-identical.

The other files get the same treatment in the same pass. In the demo's run function the multi-argument fmt::print calls are regrouped. In the C shim the sensor::configure call inside the if-initializer is re-indented, the one-line early return in basalt_client_start is joined, and the ffi_call body in basalt_client_get_time_sync_state is reflowed. The export-test table gets its multi-statement lambdas expanded. There may be further files with similar drift elsewhere in the project, and those still need a look with the formatter in check mode.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites still pass as they do today. That means the simulator tests for primary and observer streaming, the hostile-stream robustness test, the silent-peer error cases and the C-export null-argument table. After the pass, running the formatter in dry-run or check mode over these files should report no differences, and that is the thing worth enforcing going forward.